Several test sources do not follow the project's formatting rules. The header under test is not included first, code inside anonymous namespaces is not indented, and some initializer tables pack two or three entries per line with hand alignment. A formatter run rewrites these files, so any real edit to them comes with unrelated whitespace noise in review. I want the test files brought in line with the formatter's output so that running it leaves them untouched. The tests must check exactly what they check today.

In this test file the includes are sorted alphabetically. That puts "gui/lookandfeel/ImageResourceManager.h", the header under test, after the two core/resources headers. The ImageResourceManagerTest fixture sits flush left inside the anonymous namespace. The fixture has SetUp acquiring the manager, TearDown releasing it and also CVWBResource when resourcesAcquired is set, and acquireResources setting that flag. The cases table in PicturesHaveTheSizesTheirUsersLayOutFor packs two entries per line with padded columns. The only exception is the long "q2150_product_image_top_project_disabled" entry, which already stands alone.

The formatter wants something different. It puts the file's own header first, indents everything inside a namespace, and gives each braced initializer its own line. The packed table is the worst of these. Hand alignment breaks as soon as anyone adds or renames an image, because the column padding has to be redone for every neighbour. One entry per line also makes later additions diff as single lines.

I'm running the formatter over the test files rather than hand-tweaking them, and I'm not excluding them from formatting. Hand edits drift again, and exclusions hide the problem. The sibling tests get the same treatment, since they have the same issues. The FontLibrary locale test gets its header moved to the top and its LocaleFixture indented inside the namespace. The emulator MIDI test's helpers and Recorder class get indented too. New test files, such as the open-file fixture with ScriptedDialogs and MessageCounter, should be written in this style from the start, so the rule only has to be applied once.

Moving the header under test to the top has one real consequence beyond looks. ImageResourceManager.h now gets compiled before anything else in this file. Any dependency it used to borrow from CVWBResource.h or ResourceIndex.h being included earlier would now fail to compile. That failure is useful, because it shows the header isn't self-contained. Still, I need to check that it builds cleanly, and the same goes for FontLibrary.h. If either one fails, the fix is to add the missing include to the header itself, not to reorder the test.

Nothing else should move. The fixture's members stay the same, with manager starting as nullptr and resourcesAcquired as false. The ASSERT_NE and ASSERT_TRUE checks stay, as does the release order in TearDown. The table keeps exactly the same names and sizes in the same order: "tab_on" at 115 by 32, "AboutScreen" at 281 by 414, "q2150_product_image_top" at 3498 by 1225, and so on. The loop over cases is unchanged. I'll compare the entries one by one after reformatting, so that no entry gets dropped or altered.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites, this one included, pass as before. Running the formatter a second time over these files should then produce no edits, which shows the layout is stable and the noise won't come back.